The plot window's wiring is looser than it needs to be. Printing is attached to its plot widget only after construction, through a nullable pointer. The window also exposes its widget and a public screen-resolution helper that only it needs. The window and widget should receive printing once, up front, and expose only what callers use.

Right now frmIX takes a QPrinter pointer and a PrinterChooser by value. It builds the PlotWidget and then calls setPrinting on it, so until that call the widget has no printer. The header also declares screenDotsPerInch as a free function, and the only caller is the line in the constructor that creates the ImageDevice. plotWidget() hands the widget out to anyone who asks. I want printing to be a constructor dependency. I'll take QPrinter& and const PrinterChooser& and pass both straight into the PlotWidget constructor, so no half-configured widget ever exists. Because PlotWidget will hold the chooser by reference, the caller's chooser and printer have to outlive the window, and I'll say that in a comment.

I'll move the screenDotsPerInch logic inline into the constructor. It keeps the same 96.0 fallback for when there is no primary screen. I'll also drop plotWidget(). Callers that used it, or used screenDotsPerInch, still need a check, along with whoever constructs frmIX, which now has to pass a printer object instead of a pointer. A test should build the window with a stub chooser and check that printing goes through that chooser's printer.